The VirusTotal lookups (IP, domain, file, URL) are still only placeholder menu entries, not working commands. Analysts want to enrich selected nodes with VirusTotal results the same way they already can with the AS lookups. Some lookup values need certain characters left intact in the request path.

Today fillUrlTemplate percent-encodes the whole value when kind is UrlValue::Encoded, using QUrl::toPercentEncoding with no exclusions. It first rejects empty, "." and ".." values, because those would move up the path once the server resolves it. That suits AS numbers and prefixes. For VirusTotal values, though, some characters probably have to reach the server as they are, perhaps ":" in IPv6 addresses or a separator in a composite path segment. I'd rather not add a second encoding mode or have callers pre-encode. Instead I'll pass through a keep byte set that goes straight to toPercentEncoding, so each caller decides what stays literal.

The declaration in the header needs the new parameter, probably with an empty default so the existing AsLookup callers stay unchanged. The "." and ".." guard must still run before encoding. A test should check three things: characters in keep survive unencoded, an empty keep gives the same result as before, and "." and ".." still yield an empty QUrl. The menu test now expects four fewer pending entries.